The export job still talks about "exact" rows while the grid source now speaks of reading stored values and hands back an outcome whose error says why no rows came. The job should use the same vocabulary and accept that outcome. It should fail only on a real read failure, and otherwise write rows from their shown text.

The job tracks its reading of stored values in a private enum named Exact (unneeded, scanning, needed, asked, read) held in exact_. waitingForValues() compares against Exact::asked, and valuesRead takes an ExactRowsOutcome. The source side is moving to readsStoredRows and readStoredRows, which call back with a StoredRowsOutcome. So the callback's parameter type has to change, or the job no longer builds. While I'm touching it, "Exact" says nothing about what the state means: it is where the reading of stored values stands. I'm renaming the enum to Reading and the member to reading_, keeping the same five states in the same order, and adding a short comment. I'm not merging the states into a bool or an optional, because scanning and needed are genuinely distinct phases that step() moves through.

The implementation has to follow. When the source reads stored rows, the constructor picks needed for SQL inserts and scanning otherwise. valuesRead now calls fail only when the error's reason is failed. For any other empty outcome it passes nullptr to setStoredRows, so the rows go out from their text. A test should pin down that case: a reading that ends without rows for a reason other than failed still exports from the text, and only a failed reading ends the job with the error message.